The win-by-threats search (Solver::vct) only finds wins that begin with a quiet three. Many real wins start with one or more fours. Each four forces a block and builds the position in which the three finally works. The solver reports no win for such positions, so the tactical player misses them as attacker and fails to see them coming as defender. The search should also accept wins that open with fours before the threats. The number of fours along a line should be bounded and configurable, the same way quiet threats already are.

Today vctAttack does two things. It first tries the attacker's own VCF. It then tries quiet threat moves that create a VCF threat while the defender has none, and for each one asks vctDefends whether every refutation still meets another win within threatsLeft - 1. If no threat works, it returns false. So a line such as four, forced block, then a three that wins is never found. The three exists only after the four and its block, and the VCF search does not help here, because the win still needs a quiet move later on.

I want to extend the search at the point where it currently gives up. After the quiet threats fail, the attacker may also try a four. I'll put this in a separate routine, vctFour. It scans the empty cells with fourCount(attacker, cell) above zero and places the stone. It then asks fiveCellsThrough for the completing cells, passing 2 as the limit. If there are two completing cells, that is an open four or a double four, and the earlier VCF check should already have found it, so I skip it. With exactly one, the defender's block is forced. I place the block, make sure it did not give the defender a five, and recurse into vctAttack with foursLeft - 1. The same routine handles the node limit and the deadline as the threat loop does, and sets vctAborted.

Fours are bounded by their own count, foursLeft, threaded through vctAttack, vctDefends and vctFour. I don't charge fours against threatsLeft because fours are cheap and forcing, while quiet threats branch widely. VctLimits gains a fours field, defaulting to 3. The budget is per line, not global: vctDefends passes foursLeft unchanged into each refutation branch. I try fours only after the quiet threats, so existing wins keep their first move and cost.

One edge case matters. If the defender already has a four of its own (fiveThreats(defender) != 0), the attacker's four does not force anything. The defender simply completes five, and a quiet three would be ignored too. So the four branch is guarded by fiveThreats(defender) == 0 as well as foursLeft > 0. Checking hasFive(defender) after the block covers the case where the block itself makes a five.

Outside this file, the header declarations and the vct comment need updating. The CLI gets a --vct flag so positions can be checked by hand. TacticalPlayer can now rely on vct to also catch four-led wins. That is probably why its look-ahead check drops the separate vcf call and only asks vct while the opponent may threaten something. Tests should cover several cases. A position winnable only by four, block, then three should report Win with the four's cell as the move. The same position with fours set to 0 should report None. A position where the defender holds a four should not be counted as a win through the attacker's four. A tight node limit should yield Unknown rather than None.